The grid helpers are inconsistent about argument order. Some, like RemoveFromCells, take the grid first. Others, such as boxFitsGrid, CoverCells, FindTouching, FreePlace and PlaceObject, take it last. The level loader also keeps its own private copies of the grid-fitting and cell-covering logic. Callers keep having to remember which convention each helper uses. The grid-facing helpers should share one grid-first calling style, and the loader should rely on the shared helpers. Behaviour should stay the same.

Today boxFitsGrid takes the four box coordinates and then the grid. CoverCells and FindTouching take the object and then the grid, and FreePlace and PlaceObject put the world last. RemoveFromCells already takes the grid first, so the call sites mix two orders. The level loader adds a third shape. It has its own insideGrid check on a car's box, a GridCells/gridCellsOf cell count, and an enterIntoGrid that fills each cell's list from its last node in file order. All of these duplicate what the shared grid helpers do. I am putting the grid first everywhere, because that matches RemoveFromCells and reads as "on this grid, do X". I am also replacing the loader's private copies with boxFitsGrid, cellsUnder(...).count() and an ordered cover helper, CoverCellsInOrder, so only one definition of "fits the grid" remains.

In this soak test file, the three boxFitsGrid calls just move worldGrid to the front. They are the invariant check in movingObjectsListed, the cell sweep that skips objects in placedOutside, and the initial pass that records objects lying outside. The test helpers, the projectile and car movement code, and the respawn path need the same reordering. The loader swap needs care. insideGrid rejected wrapped boxes where min exceeds max, and gridCellsOf clamped the counts to the grid edges. The shared versions probably behave the same, but I still need to check. The soak and listing tests should keep passing unchanged, and they pin down that objects are listed in exactly the cells they cover.